The sources do not match the project's formatting rules. `namesFolder` declares two stat structs in one statement, and a few long lines in other files sit outside the house style. The code should be brought into line with no change in behaviour, so that the formatter run stays clean and future diffs stay small.

Today `namesFolder` declares `named` and `held` together in one `struct stat` statement, and its return expression wraps at a spot the formatter would not pick. The function checks that `fd` is non-negative, stats `path`, fstats `fd`, and compares `st_dev` and `st_ino`. I want every bit of that kept as it is. I split the declaration into one variable per statement, which the style probably requires, and let the long conjunction rewrap at the configured column limit. The order of the `&&` operands has to stay the same, because short-circuiting must still skip `::stat` and `::fstat` when `fd` is negative.

The same formatting pass also touches two other files. In one a `setProperty` call gets broken across lines, and in the other the trailing comments in the `links` table get realigned. None of this changes behaviour. No new test is needed: the existing tests passing, plus a clean run of the formatter check, are the evidence I need.